The tests for what a started program inherits (descriptors, ignored signals, blocked signals) run a shell as the child. A shell clears the blocked signals it was given, so a blocked mask leaking from the opener goes unnoticed. The report should show the program's state exactly as it was started.

Today `reporting_child` and `reporting_script` run `/bin/sh`, which runs `ls -l /proc/$$/fd` and then execs grep on `/proc/self/status`. The descriptor list is fine, but the `Sig` lines come from a process that has passed through a shell, and a shell clears the blocked signals it was given. So `start->blocked == 0` would pass even if the opener leaked a blocked mask. A script run through `#!/bin/sh` also holds its own file open, which is why `read_child_start` takes a `script` path and skips that descriptor.

I'll make the child awk, which is specified by POSIX and leaves the mask alone. Its BEGIN block takes its pid from `/proc/self/stat` first, then reads its own `SigBlk`/`SigIgn` lines. It then has a shell it starts list `/proc/<pid>/fd` from outside into the report file, so awk opens nothing of its own. Only after that does it append the signal lines. Because the `Sig` lines come last, the "whole" check still works. With no script descriptor to skip, `read_child_start` loses its second parameter, and this test calls it with just `report`. The test should still pin down an empty descriptor list, SIGPIPE not ignored and a blocked mask of 0. It can now actually fail if the mask leaks.